Today the end-to-end search test keeps COM2..COM4 empty by pointing them at a made-up device path. That is really "a device that is missing", not "a port with no device". The test should say outright that these ports have no device at all, on any machine, so it matches the other tests.

Right now the test points VANTREL_COM1 at the simulator's pseudo-terminal and sets VANTREL_COM2..COM4 to "/nonexistent/vantrel-e2e-port". The comment claims those ports "do not exist on this machine's terms". The serial port tests now cover two cases: a device path that is absent, whose error names the path, and the value "none", whose error says the port "has no device". The CLI end-to-end fixture already maps every COM to "none". The search test here should use the same explicit meaning, not depend on a path happening to be missing.

So I set each of the three variables to "none", which also fits the loop on one line, and reword the comment to "have no device, whatever ports this machine has". Nothing else in the test changes. It should still find only the 19200-baud tav on COM1 and show its name and version.